The start-up test here pins the exact order of the stub video calls and every empty sound slot. That makes it brittle, and it probably repeats checks made elsewhere. Remove it so each start-up behaviour is checked in one place and the suite stays lean.

The StartUp test in this file calls HeadlessGame::StartUp and then checks several things. It checks the video call sequence "ShowCursor 0", "ShowWindow Now Loading...", "SetFullScreen 1". It checks a 640 by 480 BackBufferDesc and sound buffers in slots 0 and 1 only, with 2 to 7 empty. It also checks that Game.Running is set and Game.GameState is Splash. Any harmless reordering of the start-up video calls breaks it, even when the game still behaves correctly. I am dropping it rather than loosening its assertions, because I believe those facts are probably pinned elsewhere. Before deleting it I still need to confirm that screen size, the loaded sound slots and the initial Splash state each still have a test somewhere.

The neighbouring test, ReleasingTheMediaLeavesNothingOfSdlBehind, stays as it is. It runs the game 150 frames and checks that teardown leaves no SDL state behind. I also need to check that the includes and helpers this test used are still needed, so the file builds cleanly. No new test is added here. What matters is that the suite still passes and that start-up coverage is not lost as a whole.